Screens are moving their grid column enums to scoped enums, which no longer convert to int. The test fixture's cell-typing helper accepts only an int column, so tests cannot pass those typed columns. Tests should be able to type into a cell by naming its column enum directly.

The fixture's static type(grid, row, col, text) takes an int column. It sets the current cell and then writes the text through the model's setData with Qt::EditRole. Screens like CDS010 and CXI030 now declare their columns as enum class, and TypedGrid maps such a column to an index. A plain int overload stops accepting those enums, so every test that uses one would need a cast. I prefer a template overload constrained by widgets::ColumnEnum that calls TypedGrid<E>::index(col) and forwards to the int version. That keeps one place that does the actual edit and leaves existing int callers untouched. Other helpers get the same treatment: typeIntoCell and gridColumn/sortedGridColumn, while the penalty fixture's type and columnOf are replaced by enum-only templates.

This header needs to include TypedGrid.h. A test should check that typing through an enum column lands in the same cell as the matching int index.